Writing a data set's chronology outputs is slow on long chronologies. The column file is produced one year at a time on a single thread, with every record formatted and written straight to the file. The chronology blocks are formatted separately for the data set's own Tucson file and again for the run-wide file. Other writers in the project are moving to rendering text in parallel. The chronology output should get the same speedup, and the bytes in both files must stay exactly as they are now.

Right now `write_column_file` loops over `c.years` and calls `file.write` with one of two Fortran-style formats for each row. Which format it uses depends on `c.stabilised()`. Since every write goes to the file as it happens, the formatting cannot be spread across threads. In `write_block`, the loop over the data set file and `block.run_wide` runs the title records and `trrw(TrrwMode::kWriteIndices, ...)` once for each non-null output. So each block is formatted twice whenever a run-wide file exists.

Each row of the column file depends only on `r` and on the chronology arrays, so the rows can be formatted independently. I plan to build each row with `format_record`, using the same format strings and arguments, and produce them through `render_in_parallel` from the thread pool header. The joined text then goes to the file in a single `put`. I'm reading the `0` argument as a thread count, probably meaning "use the default", but I should check that against the pool's header. Both branches have to return a string, so the unstabilised case becomes the fall-through return. For `write_block`, the decadal writer now has a `trrw` overload that writes into a `std::string`. That lets me render the titles and the indices once and `put` the same text to each output that isn't null. This is simpler than going through the `TextOutput` overload twice, since that overload now just wraps the string version anyway.

The main risk is output drift. `format_record` and `TextOutput::write` need to produce identical records, including line endings. `render_in_parallel` has to join the rows in order. An empty chronology (zero years) should still write only the header. When `block.run_wide` is null, only the data set file gets written. A test should compare both files byte for byte against the current output, covering both stabilised and unstabilised chronologies, with and without a run-wide file.